When a serial port is busy, the CLI tries to say which program holds it by reading that port's lock file. It only looks in fixed system lock folders, so nothing tests it without writing into those folders. Nothing tests either that a bad preset file's first line is quoted with its control bytes written out rather than sent raw to the terminal. I want both covered: Qt-style and plain lock files, a lock from an ended program, a malformed lock, another port's lock, and a preset line with an escape sequence and a bell.

Today `CliSession::portHolder(port)` builds the name `LCK..` plus the port's file name. It walks a fixed set of folders, `/var/lock`, `/run/lock` and `/tmp`, opens the first lock it finds, and reads up to 256 bytes split on newlines. The folders are built in, so a test could only reach this code by dropping a file into a real system lock folder. That would be fragile, and it could clash with a real device. So I am giving `portHolder` the folders as a `QStringList`. The test points it at a `QTemporaryDir`, and the real call sites pass the three system folders. I still need to find every caller and update it, since the signature changes.

I prefer passing the folders to the other options. An environment variable or a hidden static override would let a test redirect the lookup, but it would also leak into normal runs. Passing the list keeps the function plain and makes it obvious where it looks.

The test is data-driven, and `%PID` stands for our own process id, so there is always a live process to name. First case: a Qt-style lock with the pid, the name `minicom` and a host line must give a result ending in "minicom (process <pid>)". Second: a pid alone, right-aligned with leading spaces as uucp-style programs write it, must still parse and end in "(process <pid>)". I check only the suffix, because whatever the system reports as the process name can come first. Third: a pid of 999999999 with a name, a program that has probably ended, must name nobody, giving an empty string. Fourth: a non-numeric first line must also give an empty string. In every case a lookup for `/dev/ttyUSB8` must return empty, so a lock for `ttyUSB7` is never taken as another port's. To write the lock files I use the shared `writeFile` helper, and `QCoreApplication::applicationPid()` gives the pid.

The second test covers how a refusal quotes bytes read from a file. It writes a preset whose first line is "abc", ESC "[31m", "RED", BEL, and runs `preset load` on it through the fixture. The run must fail with `ExitFileProblem`. Its error text must contain the line with the control bytes written as `\x1B` and `\x07`. It must also contain neither a raw 0x1B nor a raw 0x07, so a hostile or corrupt file cannot recolour or beep the user's terminal. Checking both the escaped form and the missing raw bytes matters, because an escaped copy alone could sit beside a raw one.

The file needs the test-files header, the `CliSession` header and `QCoreApplication`, plus the test namespace for the helpers. The new slots go before the help tests.